When the QC database table cannot be created at startup, or cannot be emptied when a month is archived, the program either stays silent or reports only "the table was not emptied". Users cannot tell which file failed or why. These failures should be reported with the file and the database's own reason.

Today `EnsureTable` returns a bare bool. It even passes no reason to `Attach`, and the error of the create statement is thrown away. The startup code calls it in three places and ignores what it returns. `ClearTable` also returns only a bool, so the archive paths can only throw or show a fixed "the table was not emptied". The cause is a driver error, a failed transaction or a refused commit, and all of it is lost. I'll add an optional `QString* reason` out-parameter to both functions, defaulting to nullptr, in the same shape `CopyCheckedTo` already uses. Existing callers then still compile, and the error text comes from one place, `FailureReason`.

In `ClearTable` I need to capture the query's or database's `lastError` before rolling back, because the rollback could probably overwrite it. The sqlite_sequence delete stays best-effort. Callers must change too. Startup should throw with the path and reason, but it should skip files that are not SQLite at all, which are left for the windows to report. The archive code should wrap the reason with the live file's path. A test should check that a locked or read-only file gives a non-empty reason and that the old call shapes still build.